Cleaning a file loads all of it into memory, strips it there, and only then writes the copy. Large videos and big documents therefore cost several times their size in memory. The cleaned copy also gets default permissions instead of following the original's, so a private file can end up more readable than its source. A FIFO or device picked by mistake can hang the app.

Files dropped from the desktop should be cleanable straight from their path into the Downloads folder. A drop that cannot be read should fail the way a failed read in the page does.

Calls with surplus arguments should be refused, not silently accepted.

Today `_do_path` calls `read_file` on the whole source and turns a `filesystem_error` into a failure. It then hands the bytes to `_do_bytes`. That runs `strip_metadata(name, data)` into a `StripResult` held in memory, claims a name with `_outpath`, and writes the result with `write_claimed`. At its peak we hold the original and the cleaned copy together. `_outpath` creates the claimed file with 0666, so the umask alone decides its permissions, whatever the source's were. Reading by path also means a FIFO among the picked paths can block the call before we learn what it is.

The metadata layer now takes an `Input`, either a descriptor or a byte view, and writes into an output descriptor. It reports a `CleanReport` instead of returning the bytes. So the app side should open the source, hand over its descriptor, and let the stripper write into an `OutputFile` created in the target folder with a mode cap. I want one shared helper so that `_do_path` and `_do_bytes` cannot drift apart in how they map errors.

In that helper, a `filesystem_error` from creating or committing the output becomes "Could not save the cleaned file:" plus the reason, and so does an `OutputError` thrown while stripping. `UnsupportedFile` and `ProcessingError` keep their own messages, and anything else gets the generic sentence. I could keep `_outpath` and `write_claimed`, but they need the cleaned bytes in hand, which defeats the point. Giving the copy its final name through `commit(name)` after stripping succeeds probably also keeps half-written output from sitting under a clean name. With no folder I build in "." and report just the file name; otherwise I report the full path.

Opening the source needs care. I open with O_NONBLOCK so a FIFO cannot stall the open itself, and I take `fstat` on the descriptor, not the path, so what I check is what I read. A directory fails with the EISDIR message. Any other non-regular file gets the unsupported-type sentence from the metadata layer. Only a regular file yields a descriptor, and its `st_mode` caps the copy's permissions. Bytes from the page have no source mode, so they get owner read and write only. Around both entry points I keep a catch-all, since building the result can still run out of memory.

For desktop drops I add an entry that takes a path. It first tries `open_input`; if no descriptor comes back, it throws. That makes the whole call fail, as a failed read in the page fails `clean_dropped`. Otherwise it creates the Downloads folder, ignoring any error there because a save failure reports it properly later, and cleans into it. `_do_path` gains an optional folder for this; empty means beside the source. Whether and where this entry gets wired into dispatch or the native drop handler still needs a look. In `call`, each operation should refuse more arguments than it takes. `pick_clean` can also reserve its result vector.

Tests should pin down several things:
- a FIFO comes back unsupported without hanging;
- a directory reports the EISDIR text;
- the copy never has permission bits beyond the source's, and copies from page bytes are 0600 at most;
- a stripping failure leaves no cleaned file behind;
- with an empty folder, `out` is a bare file name;
- a dropped path that is missing or is a folder throws;
- surplus arguments to every operation are rejected with "too many arguments".